The main window reaches its print module and PDF save dialog through process-wide hooks that tests set and must reset afterwards. The window should instead receive these, together with its settings store, when it is constructed. Each test or benchmark can then give its own window its own outputs, and no test leaves state behind for the next.

Today TMere takes only a StoreFactory. Printing and saving as PDF go through globals: tests call tarvel::usePdfFileChooser and tarvel::usePrintService, and cleanup has to undo both. That is global state shared between windows, and a forgotten reset leaks into the next test. I am replacing the constructor argument with a TMere::Services struct that holds makeStore, printService and choosePdfFile. Imprimer1Click and EnregistrerPDF1Click pass these along, and main() fills them with SettingsStore, printModuleIn(installedPrintModuleFolder()) and askForPdfFile.

This configuration test only needs a store. It builds two windows, one after the other, to check that the VAT choices survive a restart. So it now builds each window from windowServices(*folder_), which gives that store and the program's other services, instead of folder_->factory(). What the test checks stays the same: the second window still shows the item text the first one saved. Other tests that construct TMere probably need the same edit, and each of them needs a look.